The engine DLL and its callers each keep their own copies of the callback type, message ids, the journal name, the whole-file fraction and the result codes that callers act on. These copies can drift apart without anyone noticing. I want one shared contract that both sides use, and a build failure whenever the engine's result values stop matching it.

Right now the callback typedef is declared twice, once at the DLL export and once in the runner that loads the engine. The message ids sit in an engine-only enum. The journal name is a literal, and 32768 is written out in several places in StageFile. The runner also declares kEngineDidNotStart for itself. I'm moving all of these into a shared PatchEngineApi.h. The engine keeps its kMsg names as constexpr aliases so existing call sites don't change. This file holds EngineResult as a strongly typed enum class, and I'd rather not replace it with plain ints from the header, because that would lose type safety inside the engine.

The only thing that links this file to the contract is a set of static_asserts. They cover the results that callers tell apart: FolderMissing, JournalUnusable and FolderIsLink. If anyone renumbers one of these, the build fails instead of a caller quietly misreading the result. Other values don't need to match anything outside the engine, so I'm leaving them unchecked. The header include also has to go in before the namespace. Whether kMaxMessageLength is still in use needs a look, now that it has left the messaging header. A build of both the engine and the runner is the real test. A small test could also check that ResultText still covers these three results.